Figures make the turtle repeat the same few forward and backward moves at the same few headings thousands of times, and each move works out its direction and rounded steps from scratch. Moves should be cheaper when they repeat, but every move must still land on exactly the same point it does today, whatever moves came before it and whatever heading is set.

Right now Av and re each call direction(rumbo) and then roundHalfUp on cos·n and sin·n on every call. re negates the x part and Av negates the y part, so both rest on the same two rounded numbers. I plan to keep the last result per heading in a small table of 64 slots chosen by the heading modulo 64. Each slot's key is the full heading (as an unsigned 16-bit value) and the length, so headings that share a slot, such as 0, 64 and -64, or lengths of opposite sign, never hand back each other's steps. I considered a plain 360-entry table indexed by heading, but rumbo can be set directly to values outside what gi's % 360 produces, like 400 or -32768. Keying on the raw heading avoids relying on that range.

Three edge cases need care. Empty slots must never match, so I seed slot i with heading i+1, which never maps to slot i. An overflow must leave the slot untouched, so I compute the step first and store it afterwards. Negating the cached value still goes through Int16, so it should still raise where it used to. The test should compare a long-lived turtle against a fresh one for each heading, length and direction, run twice, so that any stale slot would show up.